When another program holds a module, the chooser marks it as busy with that program's PID, for example "sim:klv57, zajęty przez PID 4242". The trouble is that the mark never goes away. After the other program ends, the module is still listed by its node with the stale mark and is never asked who it is. It should be asked once it is free and then named by its answer, but it must not take the session away from the module already in use. Choosing a module by identity also needs to be pinned down: a module that never answers, or that is unplugged while being asked, must not hold up the choice.

Right now `askOtherModules` skips every module that is driven, already asked, or has `heldElsewhere` set. A module that another program holds is checked out once, in `drive` or when it is first listed. It gets its `LockHolder` and is then never touched again. Nothing watches for the lock to go, so the chooser keeps naming it by node with the PID. I want to remove the `heldElsewhere` skip. A check-out of a held module opens nothing, but it probably has the controller watch for the release; that part of the controller still needs a look. When the lock is freed, the module falls back into the normal path: it is opened, asked for `DeviceInfo` and named by its answer. I prefer this to adding a separate lock-polling path in the link, because the identity probe already does the asking.

Dropping that skip brings back a question about `drive`. When opening fails for a reason other than InUse, such as no permission, the module would then look unasked forever, and `askOtherModules` could keep checking it out. So in that branch I set `module.asked`, since there is nothing to ask until it is plugged in again. A replug gives a fresh listing, presumably with the flag cleared.

Probes that finish are released and handed to `deleteLater` because they may be inside their own handler. If the event loop does not turn again, for example at the end of a test, they leak. Giving each one the link as parent means it goes with the link.

For tests, `ForeignLock` in `moduleHeldElsewhereIsPassedOver` becomes a `unique_ptr` so the lock can be dropped partway through. After the reset, the first module's chooser text should become "KLV57 simulator (sim:klv57)". The session should still drive sim:klv57-2, and the freed module should have received exactly one write apart from polls, `DeviceInfo`. A second test lists three modules: one silent, one that withholds its `DeviceInfo` answer and is then unplugged, and one identified as "wanted". It then chooses "wanted" with the remembered flag. The wanted module must start up once the silent one's deadline passes, and must be the one driven. Two modules should remain listed, with the silent one still named "sim:silent".